The Linux and Windows platform code each need to turn the user's locale into a language tag and to refuse addresses that should not reach the browser. These rules should live in one place, with the same behaviour on both platforms, and be testable without a desktop.

The header already declares the platform services, such as DesktopAppearance and WatchAppearance. The Linux implementation now reads LC_ALL, LC_MESSAGES and LANG for SystemLocale. Its OpenURL starts xdg-open through posix_spawnp with an argument vector. Before it spawns anything, it has to reject anything that is not a plain web address. I want both the locale mapping and that check to be pure functions declared next to the others. The Linux file can then call them, the Windows ShellExecuteW path can probably use the same check, and tests can call them directly without touching the environment or spawning a process.

LocaleTag takes the three values as plain pointers rather than reading getenv itself. That keeps it pure, and it treats null and empty the same. The first variable that is set wins. The encoding suffix is dropped and the underscore becomes a hyphen, so "hr_HR.UTF-8" gives "hr-HR". "C", "POSIX" and nothing at all fall back to "en-GB", which matches the Windows fallback.

CheckWebURL returns a reason on failure. It accepts only http and https, and it refuses blanks and control characters. Tests should pin down the precedence order, empty versus unset, the C and POSIX fallbacks, other schemes being refused, and embedded spaces or newlines being refused.